The runtime layer is single-threaded today. All open handles (databases, directories, notes, formulas) and item value pools sit in one process-wide table. Two threads cannot each open and search their own databases at the same time without racing on that table. A lock around every item read would serialise the work and cost a lot.

What is wanted: after RtInit, several threads can each open, search, read and close databases of their own concurrently. A handle is valid only on the thread that opened it; other threads see RT_ERR_BAD_HANDLE. RtOpenHandleCount reports the calling thread's handles. Callers also need a way to ask whether the underlying SQLite build allows this.

Right now RuntimeState holds everything: the initialised flag, task state, argument copy, injected failures, the ReadOnlyVfs, and also the handle map, nextHandle, the PoolTable and lockedPools. Several code paths touch the handle and pool members through State(): Find<T>, AddHandle, AddPool, ReleasePools, RtBlockLock/Unlock, RtItemNext, RtNoteClose, RtDbClose, the handle scan in RtDbSize, and RtOpenHandleCount. The API header's comment explicitly promises a single thread. Nothing is synchronised, so two threads reading items would corrupt the unordered_map and the pool table.

One option is a mutex on State(). That would put a lock on every item read and block lock, and those are the hot paths. Instead I'll split the per-handle part into a ThreadTables struct and keep it thread_local. It gets a Tables() accessor and a Clear() that empties handles (closing the connections they hold), resets nextHandle to 1, clears pools and zeroes lockedPools. It also gets an OpenCount() that is the handle count plus lockedPools.

This matches the contract I want: a handle means something only on its opening thread, and other threads just don't find it. Process-wide data stays in RuntimeState. That data is written only while no other thread uses the runtime: RtInit, RtTerm, the test hooks. initialised becomes std::atomic<bool>, since every thread reads it. SQLite also has to allow it. Before sqlite3_initialize I'll set SQLITE_CONFIG_MULTITHREAD and turn off MEMSTATUS to avoid a global allocation lock. I skip this when sqlite3_threadsafe() is 0, and tolerate it failing if SQLite has already started. A new RtConcurrentDatabases() exposes whether threadsafe is non-zero.

Edge cases follow. A worker thread that ends with handles open has its ThreadTables destructor run; that closes them and prints a leak message to stderr, but only while the runtime is still initialised. That way the main thread's tables at exit, after RtTerm, stay quiet. ResetRuntimeState can only clear the calling thread's tables, so its comment has to say so. Connections are no longer shared across threads, which is why RtDbSize's lookup of an already open database now searches only this thread's handles; probably that's fine, since the scan runs on the thread that opened the database.

Tests should pin down a few things. Two threads open and search separate databases concurrently with correct results. A handle from thread A gives RT_ERR_BAD_HANDLE on thread B. RtOpenHandleCount counts per thread. A worker that leaks gets the stderr line. The existing in-process reset cycle still works.